The "Память компьютера" window says "сыграно: N партий" but counts only the games played since that window opened. A memory file with a long training history therefore looks fresh. The summary should report both counts, the games this memory has been through and the games played in this window, clearly told apart.

The summary template kSummary has four slots today: positions, capacity, positive answers, and one games count. MemoryModel::summary fills that count from gamesPlayed, which is the window's own tally, so the memory's history never shows up. I am widening the template to five slots, "%4 с этой памятью, %5 в этом окне". The memory's count goes first and the window's second, because that matches the order the model passes them: a memoryGames_ value it is given, then gamesPlayed. The window's count stays in the line rather than being replaced, because it shows learning as it happens while the window plays on its own.

kLongestSummary exists to size the window at its smallest, so it has to grow as well. The memory's count is a 64-bit value cast from memoryGames_, so I use 9007199254740992 with the "партии" form for it. The window's count keeps 2147483647 партий. A test should set the memory's games to 2001 with the window at 0 and check the exact text. That pins the slot order and the singular "партия" after 2001.